Custom cursors made from a unit's cursor data are freed by hand in several places: when a window's load is released, and when the cursor property is written at run time. Each place repeats the same "destroy if we made it" check, and the property write destroys the old cursor while the unit's slot still points at it. The window entry also keeps a menu and an accelerator table that are never created. I want each made cursor released exactly once, by the slot that holds it, only after nothing shows it any longer, and the unused menu and accelerator state gone.

Today a LiveSlot carries a raw HCURSOR plus an ownsCursor flag, and CursorFromData reports through a bool whether it built the cursor. ReleaseLoad walks every slot and calls DestroyCursor when the flag is set, then destroys entry.accelerators and entry.menu. LoadWindow step 8 builds cursors by hand into the slots, and the property write for index 7 destroys the slot's old cursor before building the new one, so for a moment the slot holds a dead handle. The menu and accelerators are never made at all: step 4 notes that the templates carry no menu items, so the only use of entry.menu is handing a null to the window's create arguments.

I want the slot to own what it made. It gets a win::Cursor member, madeCursor, next to the plain cursor handle that is shown, which may be a system cursor. CursorFromData then fills a win::Cursor instead of a bool. A SetCursor method on the slot builds the new cursor first, stores the handle, and only then moves the new owner into madeCursor, so the old cursor is released once the slot already shows the replacement. Both step 8 and the property write go through it. ReleaseLoad reduces to entry.live.clear(), which releases each made cursor as its slot goes. The HMENU and HACCEL fields, their cleanup, and a.menu are removed. This is simpler than keeping the flag and fixing the order in each place.

One subtle point: win::Cursor is probably move-only, so entry.live.assign(n, LiveSlot{}) will no longer compile, because it copies. I use clear() followed by resize(), and the clear matters: resize alone would keep existing slots along with their cursors from a previous load. Any other code that copies a LiveSlot needs a look, and the header has to include the handle wrapper. Empty cursor data still means the standard cursor; step 8 leaves the slot untouched, while the property write sets the slot's cursor to null and releases any cursor it made. Data shorter than four bytes, or a system cursor, leaves madeCursor empty, so nothing is wrongly destroyed.

A test should load a window whose units carry custom cursor data, unload it, and check that the made cursors are destroyed once. It should write the cursor property twice and check that the first cursor is freed only after the second is in place. It should also check that a system cursor is never destroyed, and that reloading a window starts with fresh, empty slots.